When the pointer rests on a bar or slice, the chart shows Qt's tooltip at the pointer, and the keyboard focus readout box stays drawn too. So two boxes with the same kind of text can be on screen at once, in unrelated places. Only one box should show at a time. The tooltip should sit beside the item it describes, the way the readout does.

Today Chart::event turns a ToolTip event into QToolTip::showText at the pointer's global position. Meanwhile overlay() still hands readoutOf(focus) to addFocusOverlay whenever there is a focus target. Nothing ties the two together, so the readout stays drawn under a tooltip that is probably about something else. QToolTip also gives me no say over where it goes and no easy way to know when it vanishes. So I give the chart its own tooltip member, built from font_, which is why it must be declared after font_. I place it with placeBeside around readoutAnchor, the same placement the focus readout uses.

In overlay() I pass an empty readout while toolTip_.isVisible(). The focus outline stays; only the box yields. Showing or hiding the tooltip must call update() so the readout gives way or comes back. A key press, mouse press, wheel, navigation, or the widget hiding should hide the tooltip. I need to check that addFocusOverlay treats an empty readout as drawing no frame. A test should pin down that overlay() has no readout frame while the tooltip is showing and gets one back after a key press.